The FIB header declares internal helpers in the global namespace under an "oz" prefix: the Word 2 tail record, the pair descriptor with its lookup, and the FIB sanity check. Other internal helpers already live in the oz namespace. These three should move there too, under namespace-style names, so that internal names are consistent and less crowded at global scope. Document parsing and decryption must behave exactly as before.

Right now FIBWord2Tail, FIBPairRef, ozFIBPair and ozCheckFIB all sit at global scope in this header, next to FIB, ozInitFIB, ozGetFIB and ozQuerySupported. The rest of the code base already reaches for oz::ByteCursor, oz::fits and similar, so these internal pieces stand out. I'll put the tail struct, the pair descriptor and its lookup, and the check into namespace oz. The lookup becomes fibPair and the check becomes checkFIB, since the prefix is now carried by the namespace. FIB itself stays global for this step, along with ozInitFIB, ozGetFIB, ozGetFIB2, ozQuerySupported, ozWhichTableStream and the two pair-count constants. That keeps the change narrow.

One ordering detail matters. FIB holds a word2Tail member, so the tail struct has to be declared in its own namespace block before FIB and named oz::FIBWord2Tail inside it. FIBPairRef uses pointers to FIB members, so it has to come after FIB, in a second block. I'd rather reopen the namespace than reorder the declarations.

Every caller must follow. That means the pair table and readPair/readPair2, ozInitFIB, which copies the tail, and ozGetFIB2, which fills it through a reference, and the check calls in parser initialisation, ozHtml and both decrypt paths. The check's definition uses oz::streamSize, so that helper probably already exists in oz or moves alongside. Out-of-range indexes in fibPair still fall back to pair 0. There is no behaviour change, so the test is that the existing FIB and decrypt tests still build and pass: the warning text and the count of changed fields from checkFIB stay the same.